Today the check for whether every reference of a consumed token reaches both events of every paired instance only looks at the references' cones. It answers false whenever the sampler has taken the targets' reach instead, for example with hundreds of references and few pairs. It should also answer from the targets' reach, so that such models are judged correctly and not rejected by default.

At present everyReferenceReachesEveryInstance takes a const Sampler and works only from byte cones. It returns false when coneChunk is nonzero or when the graph is not byteCone, which means more than 8 references. A model with many references and few pairs, like the 300 rings joined by g, takes the targets' reach, so the answer is always false there even when every reference clearly reaches g. When s.byTargets is set, I instead AND together the targetReach words of each initial condition's consumer and compare the result against a mask of 2·eventPairs bits. That mask needs care at exactly 64 bits, where the shift would overflow. The reach can be built lazily, so the function must take a non-const Sampler. If targetWidth is not 1, meaning more than 32 pairs, I return false rather than looping word by word, and the header comment has to say so.

The tests should pin down two things. First, the 300-ring model with one pair gives true. Second, the existing ManyReferences walks still give false: one with a single pair on the targets' reach, and one with 33 pairs that falls back to cones of more than 8 references.